The WebDriver test client cannot take a picture of the page. Today the headless demo drive photographs the whole X display with an outside tool. The shell tests also cannot check that the driver still returns a picture once the page sits idle. The client needs to return the page's screenshot as PNG bytes, so tests and the demo can check it or save it.

The client already wraps WebDriver commands such as click and text. Each sends a request through command() and reads the JSON value. A screenshot is just another GET, on /screenshot. The driver answers with the PNG in standard Base64, so I return decoded bytes rather than the Base64 string. Callers then get a real PNG: the shell test can check the eight-byte signature and read the width and height as big-endian numbers at offsets 16 and 20, and the demo can write the bytes straight to a file. I write a small decoder in the anonymous namespace. That is less weight than pulling in a library for one use.

The decoder builds up six bits per character and puts out a byte whenever eight or more bits have collected. Any other character, '=' padding included, is skipped. So padding needs no special case, and stray whitespace or newlines do no harm. The new test should take several pictures a second apart from an idle page. Each one must decode to a PNG of the window's size, 1120 by 780.